We can only learn which variable names the check must read from a formula's support, after encoding. By then simplification may have dropped some references. The Python side needs the same filtering applied to the names a formula was written with, and it must match exactly.

Today the filtering lives inline in `SupportNames::take`. It counts names holding `counted`, returns early on any of `skipped_prefixes`, and returns on `constant_element`. Only then does it push into `others`. That logic is reachable only through `support_names` over a `bx::NodePtr`. The support reflects the encoded formula, so references that encoding simplified away never get asked about. I want to ask the same question of a plain list of names. Writing a second copy of the prefix and constant-element test would let the two drift apart. Instead I'll lift it into a `NameFilter` member predicate, have `take` call it, and add a free function that filters a vector of string_views in order.

The Python binding builds a `NameFilter` with an empty `counted`, since counting is irrelevant here. It reads the dict's str keys in place, preserving dict order, and rejects non-str keys. A test should check that the output keeps input order. It should also check that prefix-skipped names and in-range constant elements like x(3,0) are dropped, while out-of-range elements are kept. Finally, it should check that the results agree with what support_names hands back for the same names.